Deleting a job from the job tree today takes the job, every job under it, and all their list items for every project, and it does so without asking first. One wrong click can wipe out a whole branch of data for every project. Before anything is removed, the user should be told what will go and asked to confirm. If they decline, both the jobs and the items must stay as they were.

Right now `deleteJob` goes straight to removing the job, its branch and their JobItems rows. The existing test `DeletingAJobTakesItsBranchAndItems` relies on that: it calls `finder.deleteJob(3)` and expects jobs 3 to 6 and their items gone, with no prompt at all. I want the delete to ask one question through the prompter, in the app's Persian wording. The question names the job, says how many jobs are under it and how many list items they hold across all projects, and asks whether to delete. That way the user knows the real size of what they are about to lose. Counting the branch and its items before asking probably reuses the same walk the delete already does. The names and counts need a look in the implementation.

Answer 0 cancels, answer 1 deletes. On cancel, `deleteJob` returns false, shows no message, and leaves both the Job and JobItems counts exactly as they were. The old test now has to answer 1 before it deletes. The new test pins down the exact question text, with the job's name taken from `jobsToTree()` and the item count read from the database for ids 3 to 6. It also checks that only one question is asked and that nothing is touched on cancel. Any other caller of `deleteJob` that runs without a prompter answer probably needs to be checked too.